When a MIDI input port is opened on JACK, the thread sanitizer reports a data race. RtMidi's realtime thread is already running and may read a port's delivery target (receiver, epoch, SysEx buffer) while the opening thread is still writing those fields. The handoff to the callback thread should be race-free and visible to the sanitizer, so that the JACK MIDI tests run clean under TSan.

Today `TMidiInput::Open` assigns the receiver, epoch and buffer one by one as plain members of the fresh `MidiPortLink`. `onRtMidiMessage` then reads `link->receiver` on RtMidi's thread and passes the whole link to `received`, which copies `link.index`, `link.epoch` and `link.buffer`. Under JACK that thread exists before the port opens. Any ordering it gets comes from JACK's own synchronisation, which the thread sanitizer cannot see, so it flags the writes and the reads as a race. An atomic flag beside the members would still leave several fields, including a shared_ptr, read with no clear release point. I would rather build the route as one immutable value and publish it once through an atomic pointer, with a release store and an acquire load. The callback then sees either nothing, and drops the message, or a complete route.

The link owns the storage through a unique_ptr, so the route lives as long as the link. Because the link's RtMidi object is destroyed first, no callback should outlive the route, though that member order still needs a check. `received` changes to take index, epoch and buffer directly rather than the link. The route now carries the index, so the callback no longer touches other link fields. `setRoute` is meant to be called once per link before the port opens. Calling it again would free a route that a reader might still hold. The test fixtures also need attention. Their JACK helper spawns jackd through QProcess, whose fork confuses the sanitizer's mutex tracking, and a loopback helper must declare its mutex before the RtMidi objects whose threads start in their constructors. A test should open a port, send messages, and check under TSan that every message arrives with the right index and buffer.